Some name boxes strip every space, with a message, when Tab or a click leaves them. These are the name box of a Digital722 window, a screen's name and an output group's OutAName. Their saved line is read back trimmed. But if the box is left some other way, blanks at the ends of its text reach the save, and the project reopens with different text. Those ways are the window's close box, Alt+F4, or a save or a make while the box still has the focus. Those ways out should drop the end blanks, so the save holds what the next reading gives.

Today these name boxes have a rule on txtName_Validate (and on LostFocus in some windows) that removes every space. That rule only fires on the ways out that raise Validate, Tab and a click. When a box is left another way, such as the close box, Alt+F4, or a save or make with the focus still in the box, nothing touches it. The record then keeps "Inputs " while the reader will later produce "Inputs". The existing TrimWhenLeft helper does not fit as it is. It registers its trim for Validate too, and that would clash with the box's own rule, which removes all spaces and shows its message.

So each form that owns such a box registers a trim only for the other ways out. These are frmObjQMX64, frmQMX_IOFx, frmScreenSetup, frmQMX64Setup and LogicDiagram's txtName. Form::WhenLeft gains an onValidate parameter, defaulting to true. The new TrimWhenLeftElsewhere helper in ControlHelpers passes false, so Validate keeps only the box's own rule. Existing callers are unaffected by the default. I still need to check how LeaveFocusedBox consults the rule, so that a false onValidate is really skipped on the Validate path and still applied on close and save.

In the SavedNames test I add rows for Digital722 txtName, ScreenEditor txtName and OutputGroup txtOutAName. Each row carries a removesSpaces flag. For those rows the loop skips Tab and Click, since they would raise the box's own message. It also skips Enter, which goes through the commit button. That leaves the no-Validate ways, which must show no message and save the text trimmed at its ends. OutputGroup names cmdAccept, so the Enter skip has to be explicit and not rely on an empty ok.